When a serial port fails to open, the user only sees "Error opening serial port" or "File handle is not a comm handle". That does not say why. The port could be missing, the user could lack permission, another program could hold the port, or the device could be no terminal at all. The error should carry the system's reason, in the user's language, with a hint on what to do. A port held by another program should be reported as one clear "in use" case, whichever lock refused it.

Today OpenPort returns only a coarse TOpenError, and every failure path after the open closes the descriptor by hand and throws the errno away. IsTerminal folds the fstat, the character-device check and isatty into one bool, so the caller cannot tell "not a character device" from a failing fstat. I want TOpenResult to carry the errno of the call that failed. A small helper can close the descriptor and return it, keeping errno captured before any close. The F_DUPFD_CLOEXEC path needs care, because CloseQuietly runs before the error is used. The terminal check should return an errno, with ENOTTY for a non-character file, which matches what isatty would say. That lets ECommsError map the value to a hint.

The awkward case is flock. A held lock fails with EWOULDBLOCK, which is the same value as EAGAIN. A thread start that fails says EAGAIN too, so a hint keyed on that number would be ambiguous. TIOCEXCL refuses another opener with EBUSY, so I report a refused flock as EBUSY as well. The header then promises EBUSY for a port held by someone else, either way.

While I am in the header, I am folding SetModemLines into ApplyLineSettings, since DTR and RTS now live in TLineSettings. The docs should say that a pseudo-terminal has no modem lines, that DropNulBytes is ignored by the driver layer, and that ReadLineSettings leaves the non-termios fields at their defaults. StartNamedThread should also document that errno is set on failure. Callers of SetModemLines still need a look. Tests should check the errno and the hint for each case: ENOENT for a missing path, ENOTTY for a regular file and for /dev/null, and EBUSY for a second open of a held port.